GitHub sources do nothing today. The refresh step that should handle them just clears the repository skills, as if the feature were switched off. Users need to be able to add and remove GitHub sources, have their checkouts cloned and fetched, and see the skills those checkouts contain. The app's set of services should provide that capability.

The services bundle built by makeAppModelServices currently holds the app state store, the skill feature store, the first-launch migration service, the repository install store and the desktop services. Nothing in it can clone, fetch or scan a git checkout. Because of that, AppModel::refreshGitSources only sets the repository skills to empty. The model's upcoming source operations, addGitHubSource and removeGitHubSource, both need a shared GitRepositoryStore reached through m_services. So I am forward-declaring the class and adding a shared_ptr member next to repositoryInstallStore. I am injecting it through the bundle rather than having the model build one itself, so that tests can supply their own store.

The factory will build the store with a GitCommandRunner, the home folder, a "GitRepositories" folder under folders.current, the clock and the collator. I am updating the comment on makeAppModelServices to say the checkouts live in folders.current as well. Tests should check that adding a source with an empty address or branch reports an error, and that adding a source that is already tracked is refused.